The settings window assumes a screen taller than the small 1024×600 displays it has to run on. There the window, its buttons, the SD-card format dialog and the camera clock window can fall partly off screen. Initialize and Cancel throw away unsaved edits without asking, and keyboard focus does not clearly move from the tabs through the page to the buttons. A card whose stored G-sensor threshold is out of range can hold the user on the page even after the G-sensor is turned off. All of this should work on the small screen, entirely by keyboard and mouse, without losing edits.

Today the settings window is sized at 760×640 so the tallest page, the auxiliary one, shows without scrolling. On a screen with 600 pixels available, that pushes the bottom of the window, and with it Save, Cancel and Initialize, out of reach. The test called everyPageFitsTheWindow only checks that no child is squeezed below its minimum size hint and that the window keeps its first size. It never compares anything against the screen. I'll keep the 760×640 preference as a named size and put the page area inside a scroll area, so a page taller than the screen scrolls while the window itself keeps its size. Shrinking the pages would squeeze widgets, which that test rightly forbids. The test has to demand a 1024×600 available geometry and check that the settings window's frame lies inside it. It should check that every button directly on the window is visible and within its rect on every tab, and on the auxiliary tab it should press Page Up on the memory-ratio slider to bring up the card-share warning. The format dialog and a freshly shown TMKTimeSetupController must also fit. Whatever gives the test process that screen size still needs a look.

Many existing tests go around the interface. They call onSave, onSaveDefaultSetting, onCloseCmd and changeViewController directly, or set field text programmatically. That skips exactly what I'm adding: confirmation before discarding, and focus behaviour. So I'll drive everything through clicks and key presses. Where that makes tests overlap, I'll merge them. The rename success and failure cases become one loop. The no-card save cases fold into the home-then-last-folder test, which now also checks that cancelling writes nothing and raises no alert. The wrong-size file test takes over the banner check from cardWithoutAFileIsNamed. The G-sensor editability checks move into basicPageShowsTheRecord.

For the keyboard, I start from the tab row. The first Tab should land inside the video page, and leaving the page should give saveButton, cancelButton, resetButton in that order. Clicking a segment of rearTinting should take focus onto that segment's button, and Right should then move the selection from 1 to 2 without changing the tab index.

Initialize and Cancel should raise a sheet offering to keep or discard the edits. Keep leaves the edits and the window alone. Discard on Initialize restores what TKMakeDefaultSettings produces, including the user default for the external rear camera. Discard on Cancel closes the window. Nothing is written in either case, which answers the worry that Tab then Space could silently lose work.

Stored thresholds need care. An empty field stores 0, so a record with gsen_x_threshold 0 must show empty and not be marked invalid. A parking threshold of 300 shows "3.00" and is flagged. While it can be edited, it should hold the page: a tab change stays on tab 1 with an alert titled TAMEK that mentions 1.5, focus goes to that field, and Save leaves the file untouched. Once the G-sensor box is off, the field is disabled and must stop blocking. Save then writes a 428-byte record with g_sensor_enable 0 and both thresholds kept as stored, so the user is never trapped by a value they cannot change.

Other test files move with this. The application test checks that the clock window and the settings window stay open side by side, and that Ctrl+T and Ctrl+, are each held by one action. The flash-data tests accept that the map window cannot sit beside the settings window on the small screen, and only require it to be on screen.